The facial points detector tests watch `initializingFinished` with a `QSignalSpy` attached directly to the detector. The detector emits that signal on its worker thread, so the spy grows its list on that thread while the test reads the count on its own thread. That is a data race, which a thread sanitizer can report and which can make the tests unreliable. I want every test that counts load completions, in both the main detector suite and the failure suite, to see those signals arrive on the test's thread. The detector itself should not change.

Today each of these tests builds a `FacialPointsDetector` and puts a `QSignalSpy` directly on `initializingFinished`. As I understand `QSignalSpy`, it records each emission in the emitting thread, straight from the signal. Here the emitting thread is the detector's worker. The test then reads `initialized.count()` on the main thread, in plain checks or through `QTRY_COMPARE`. So one thread writes the spy's list while another reads it, with nothing ordering the two. That is the race.

My fix is a small relay object created in the test's thread. It connects the detector's `initializingFinished` to its own `loadEnded` signal with `Qt::QueuedConnection`, and the spy watches `loadEnded` instead. Every emission from the worker then becomes an event in the test thread's queue, and the spy appends only there, on the thread that reads it. I considered making the detector emit through its own thread affinity instead, but that changes production behaviour just to suit the tests. Waiting on the spy would not help either, since the write still happens on the worker. The relay keeps the fix inside the tests. I am putting it in an anonymous namespace in each test file, so the main suite and the failure suite each get their own copy.

The main consequence is that counts now go up only when the test thread runs its event loop. Checks that expect a count of 1 need to spin the loop, which `QTRY_COMPARE` does. I still need to look at every place where a count is read to make sure it is not read right after the detector finishes without any event processing. A check that expects zero becomes weaker, because a pending queued event would not be seen yet. Those checks probably deserve a second look. On lifetime, the relay is declared after the detector, so it is destroyed first. Destroying it drops the connection and any events still queued for it, which is fine at the end of a test.

For verification, the existing assertions should stay unchanged: one load completion per detector, including the failure cases, and no second load attempt. The real proof is running both suites under a thread sanitizer and seeing no report about the spy's list.